When a product's 类别 is descriptive text such as "大号" rather than a number, the working delivery list shows a conversion warning and leaves the line's 金额 empty. The line is kept, but it has no amount. The note editor computes line amounts with its own separate rule and its own list of numeric columns, so the two screens can drift apart. The command-line fill has to guess whether a reported problem actually refused the value. A non-numeric factor should count as 1, every line should get its amount, and one shared line rule should serve all of these callers.

Today `WorkingList::compute` parses 类别 with `Money::parse`. If the parse fails, it returns `Money::notANumber` as a refusal. `recompute` passes that refusal up, and `setValue` returns it, but only after the cell has already been written and the transaction committed. So the "refusal" is really a message attached to a successful write, and the row's 金额 and 税额 are left untouched. The CLI's `setCell` shows how awkward this is: it re-reads the stored cell and compares it against the typed value to decide whether the message was a real refusal or just a notice. Quick entry reports a warning for a product whose 类别 is "大号", and that line ends up with a null amount.

The root cause is that a free-text column is treated as a numeric multiplier with no fallback. Users put descriptive words in 类别, so a non-number should mean factor 1, not an error. Alongside that, the rule itself is duplicated. `NoteEditor::lineAmount` multiplies a factor by quantity, price and discount, ignores loose quantities and tax, and returns nullopt when the factor is not a number. `NoteEditor` also keeps `kNumericLineFields`, and `WorkingList::isNumberColumn` holds the same set in a different order.

I want one pure line rule, `LineRule::compute`, that takes `LineValues` and always returns `LineAmounts`. The values are built from a record by `LineValues::of(record, factorColumn)`. The factor column is a parameter because the desk takes its factor from `NoteLines::deskFactorColumn()`, while the note editor probably takes it from a different column (its old trigger was 规格型号). The numeric-column test moves to `NoteLines::isNumberColumn`, and the set of columns that trigger a recompute on the desk becomes `NoteLines::deskRecomputeColumns()`.

The alternative the code suggests is to keep `Outcome<LineAmounts>` and simply stop refusing. That would keep an error path nobody can reach and leave every caller checking a result that is always ok. Dropping it lets `WorkingList::recompute` return void. `setValue` then returns `std::nullopt` after commit, and its only refusals become real input errors: an unknown column, or a non-number in a numeric column, both checked before anything is written. `NoteEditor::setLineValue` likewise narrows from `Outcome<QString>` to `Result`, because it no longer carries a warning string.

Inside `recompute` I read the row with `forwardQuery` and build the values straight from `q.record()` instead of copying fields by hand. I call `q.finish()` before the UPDATE so the open select does not hold the statement while we write the same table. Several edge cases need to stay as they are: an empty 类别 still means factor 1, a missing discount means no discount, and a tax rate that is present still produces a rounded 税额 with 金额 including tax. When 税额 was cleared to NULL in the 税率/含税单价 branch, it stays NULL unless a rate is set, and `bindable` still writes NULL for an absent tax. The CLI `setCell` then shrinks to throwing on any refusal. It no longer needs the database or context to second-guess the message.

The table-driven `lineRule` test in the desk-services tests no longer has `WorkingList::compute` to call. It probably belongs with the new core rule and should keep its cases: no discount 33, discount 100 gives 33, discount 90 gives 29.7, factor "2" gives 63, tax 13 gives 37.29 with 4.29 tax, and discount 90 with tax 10 gives 32.67 with 2.97 tax. The old "abc refuses" assertion should become "abc is factor 1". `quickEntryCategoryFactor` should check that every entry succeeds, that three lines exist, and that the "大号" line with quantity 2 gets amount 20. `editsRefuseNonNumbers` should keep proving that bad numeric input is still refused.